During a run, results held back for the table are appended on every display frame, even when the user has scrolled up and the new rows would land below the visible area, or the table is hidden. That means repeated table updates nobody can see, which costs time while results keep streaming. Rows should go in promptly whenever the end of the table is in view, and otherwise in occasional larger batches, while every row still appears in the end.

Today the single-shot m_frame timer, with interval FrameMs, fires showHeldResults. That slot stops the timer, appends whatever sits in m_runRows and m_runIndices through m_widgetHelper.appendRows, and flushes m_log. So every frame tick pushes rows into the table whether or not they can be seen. I want the frame tick to decide whether appending is worth it, while showHeldResults keeps doing an unconditional flush for callers that need everything in at once, probably at the end of a run.

I give the timer its own slot, showFrame. It appends only if the held rows would be visible or if too long has passed since the last append, measured by an elapsed timer m_rowsPutIn that I start in startRun and restart on every append. The append itself moves into putInRunRows, shared by both paths. Because the timer is single-shot and nothing else may restart it while rows wait, showFrame restarts it whenever rows remain held. Otherwise rows could get stuck until another result arrives. To check visibility, newRowsInSight returns false for a hidden table, so rows there wait for the time limit. Otherwise it asks rowAt for the viewport's last pixel row. A result of -1 means the rows end above the bottom edge, and the last row index means the end is showing. Either counts as in sight, and that also covers an empty table.

The header needs the new slot, helper, predicate, the m_rowsPutIn elapsed timer and a RowsOutOfSightMs constant. Tests should check that rows go in on the next frame when the end is in view, that they are held when scrolled up until the time limit passes, that a hidden table still gets them after that limit, that the timer keeps running while rows are held, and that showHeldResults always empties the backlog.